The sheet scanner tracks whether the current text run has already been copied into its decode buffer using a separate boolean. That boolean has to be reset by hand at every flush. Decoded text should come out exactly as before, with no separate flag that can drift out of step with the text it describes.

Today `AddDecodedText` copies `text_` into `decoded_` the first time a reference or other non-plain piece arrives, sets `textCopied_`, and `FlushText` clears the flag again. The flag only repeats what `text_` already says. Between flushes, `text_` is empty, or it views bytes read straight from the input while the run is one plain piece, or it views `decoded_`. So I can ask whether `text_.data()` equals `decoded_.data()` and drop the flag and its reset in `FlushText`. This is better than keeping the flag, because one forgotten reset would make the scanner append to stale decoded text from an earlier run.

The empty case matters. After `std::exchange(text_, {})` the view's data is null, while a `std::string`'s data never is. So the pointers differ, and the assign clears leftover contents of `decoded_`. I still need to confirm that `text_` is pointed back at `decoded_` after every append, because a reallocation moves the buffer and the comparison would then fail. Tests should cover text that starts with a reference, and a reference in the middle of plain text. They should also cover two text runs split by an element, so that the second run does not inherit the first.